The sources drift from the project's formatter style. Some lines run past the column limit, such as the one-line `ended_window_shown` helper in the demo playback tests, and trailing comments in those tests are padded unevenly, so they do not line up. Other files have the same drift. Every touched file should match the formatter's output exactly, with no change in behaviour. Then later edits stop pulling in unrelated whitespace noise and reviews stay readable.

In the demo playback tests, `ended_window_shown` sits on a single line that is longer than the formatter allows. The trailing comments are also uneven. After `click_at(12, 5)` and `key(KEY_ESCAPE)` there is extra padding before the `//`. The comments after the `KEY_ALT_B` and `KEY_F12` calls sit one column left of the comment on the `KEY_ALT_N` line, so the three do not align. Nothing is wrong at run time. The file simply is not what the formatter produces.

The same drift shows up elsewhere: long enum lines, menu item initialisers, long `fatal_error` and `fail` calls, and a test table packed several entries to a line. In one case the reverse holds, and the `copy_bytes` condition with its `return` now fits on a single line.

Rather than tidy these few spots by hand, I run the configured formatter over every affected file and accept its output as it stands. A hand edit would probably drift again, and mixing manual and tool choices defeats the point. I keep this pass free of any logic or naming change so it stays purely mechanical. I only check that no string literal or expression changes meaning: the wrapped messages keep their adjacent-literal concatenation, and the wrapped `strcasecmp` condition keeps its operands.

No new test is needed. The existing tests, including the composed demo and the Alt-N/F12 scenario, should pass exactly as before. Running the formatter again afterwards should leave every file unchanged.